Local timestamps come in only two forms: fixed three-digit milliseconds or whole seconds. I need a local form that keeps full sub-second precision and drops trailing zeros, as the UTC trimmed form already does. Its output must still parse back to the same instant.

FormatTrimmedUTC builds its fraction inline. It formats the nanos as nine zero-padded digits, strips trailing zeros, and prepends a dot, but only when nanos is nonzero. The local formatters get their offset from LocalTm's tm_gmtoff through Offset, but none of them keeps more than milliseconds. I want a FormatLocalTrimmed that uses the same fraction logic with a local offset suffix. I pull the fraction into a TrimmedFraction helper that returns either the dotted fraction or an empty string. Both the UTC and local forms then become simple concatenations and can't drift apart. Putting the dot inside the helper handles the zero-nanos case in one place, so no bare dot or empty fraction slips through.

The header needs a declaration for the new function. Tests should cover a UTC zone producing "Z", a whole-second instant producing no fraction, a positive offset like Asia/Bangkok giving "+07:00", and a ParseRFC3339 round trip back to the same instant.